The compose command only produces a square result, 612 pixels wide, with the theme's own background. It handles one photo at a time. Users want to pick the result's width and aspect ratio, and to choose a blurred-photo or theme background. Large batches should also be composed on several photos at once.

Today ComposeOptions carries the message, font size, format, force and input limits, but nothing about the result's shape, its background or concurrency. The recipe side derives everything from a fixed square. I am adding four fields to ComposeOptions. The first is an optional width, where empty means 612. The second is an aspect string "W:H", where empty means 1:1. The third is a background string, "blur" or "theme", where empty keeps the theme's own. The fourth is an optional jobs count, where empty means one per core. Keeping the raw text for aspect and background here lets the recipe builder do all the validation in one place and return a usage error.

Several edge cases need checking: a zero or tiny size, a huge size, malformed aspects such as "4", "4:", "-4:5", "4:5:6" and "nan:1", a valid size and aspect that together give an oversized frame, a jobs value of zero or below, and an unknown background name. Tests should pin down that each of these misuses is refused. Choosing blur on a theme without a photo slot must also fail.